The UI tests drive the keyboard in several inconsistent ways. Some suites keep their own copies of key-press, typing and input-method helpers. Others call QTest::keyClicks straight into a named widget, which skips an open popup and whatever actually holds the focus. The copies also differ in how they treat emoji (surrogate pairs), modifiers and key releases. I want the test support code to offer one shared way to press keys, type text (Korean and emoji included) and commit input-method text. It should deliver each event the way the window system would, so that every suite tests the same behaviour.

At present each test file defines its own helpers. One suite has keyboardTarget, which returns the focus widget of an active popup, or the popup itself, and otherwise QGuiApplication::focusObject(). That suite also has a pressKey without modifiers, a commitText, and a typeText that splits text by QChar and so breaks an emoji into two events. Another suite's pressKey sends the key to QApplication::focusWidget() and ignores popups. A third suite's typeText handles surrogate pairs but goes through QTest::sendKeyEvent into a fixed widget. Elsewhere, tests type with QTest::keyClicks into a named widget whether or not that widget has the focus.

I'm moving one version of each into the shared test support file, next to MessageLog, and declaring them in its header. pressKey takes modifiers, defaulting to NoModifier, and works out the target separately for the press and the release, so the release reaches whatever holds the keyboard after the press. The typing loop groups a high surrogate with the unit after it, but only when that unit exists, so a trailing lone surrogate is sent on its own. The loop is a template over a target callable, so one body serves both overloads. typeText(text) asks keyboardTarget for every character. typeText(target, text) always uses the given object. commitText sends a composing event and then a commit event, each to the current target.

The callers change with this. The local copies go, and keyClicks into named widgets becomes typeText. Where a test used to name an amount field, I add a QCOMPARE that the focus sits on the expected widget before typing, so a wrong focus fails visibly instead of typing silently somewhere else. The branch-list test can then drop its static_cast of keyboardTarget.